The simulator's statistics have two faults. When a confused fighter draws an empty slot, that nothing is counted as a technique used, and sometimes landed. A battle neither side can end stops at a different turn in a pair run than in the folder lab, so the same matchup gives different rows. Empty slots should never count as used or landed, and both runs should stop unending battles at the same point.

The tally view counts a use whenever `action.carriedOut` is set, and a landed technique on top of that. A confused fighter can draw an empty slot (なし). Its action can then report as carried out with `tech::kNone`, so "nothing" turns up in the used and landed columns. The chosen count should stay as it is, because choosing nothing is a real choice. The used and landed counts should skip `tech::kNone`. A test should simulate a berserk fighter and check that the kNone rows show zero used and zero landed.

The second fault is the loop limit. `playBattle` stops at `setup.turnCap`, which defaults to 10000. The folder path lowers it to ten times the turn limit, so a pair run and the lab disagree on waiting monsters. The computer battle and the CLI also have their own copies of kTurnCap. I'll use one shared `unendingBattleCap(settings)` everywhere and drop `turnCap`. A test should pin down that a lab run and a pair run between two waiters give the same unfinished count and turns, 5 × 500 with the default limit of 50 turns.